Several source files do not match the layout that the project's code formatter produces. Trailing comments are padded with extra spaces, long lambda arguments are wrapped by hand, and in one file an include sits out of alphabetical order. Anyone who runs the formatter on these files gets a large set of whitespace edits mixed in with their real work, which makes reviews noisy. The files should be brought to the formatter's exact output, with no change in behaviour, so that formatting the code produces no edits.

The battle file has two calls to forEachFiring, one in PlaceDivisions and one in ComputeBattle. Each passes a lambda whose parameter list is wrapped by hand: the first line breaks after the fifth parameter, the rest of the list sits on a continuation line, and the body is indented four spaces from the call. The destructor's comment, "the ships leave the map before it dies", has three spaces before the slashes. None of this is wrong in behaviour. It just differs from what the formatter would write, so anyone who formats the file before touching it picks up these edits along with their own.

The cause is that the code was written and aligned by hand rather than run through the formatter. The same pattern shows up elsewhere. The header's struct fields carry trailing comments lined up in columns with extra padding. The panel code leaves a nested ternary and a long spin call each on one long line. Another file lists DesignCheck.h last in its include block, after the platform headers. The formatter wants one space before a trailing comment and aligns a run of such comments on consecutive lines to one column. It breaks a call's argument list before the lambda so that the whole parameter list fits on one line. It sorts includes within a block, which places DesignCheck.h before DesignFile.h.

I will apply the formatter's output as it is and not restyle anything by hand. I could reflow the lambdas into named local functions to cut the deep indentation. However, that would turn a whitespace-only change into a code change, and the captures would need care: [total] in one lambda and [&] in the other, which captures figures, here, details and setup. Keeping the lambdas inline means the bodies are unchanged token for token. Each one simply moves right to sit under the opening of the argument list. The early return when total <= 2, the calibre lookup through batteryOf, and the isfinite guard on HitsPerMinute all read exactly as before.

One edge case needs checking: the include reorder. Moving DesignCheck.h up changes the order in which the preprocessor sees declarations. If that header depends on something pulled in by a later include, such as the platform headers, it could stop compiling on its own. It probably includes what it needs, but I will confirm that the file still builds. Everything else affects only whitespace and line breaks. That includes string literals split across the kMatrixTips initializer, where each element keeps its own quotes, so the text is unchanged.

Beyond the files I have in mind, other files may have drifted in the same way. Running the formatter across the tree will catch them, and I should include whatever it touches so the whole codebase is consistent in one step rather than piecemeal.

For testing there is nothing new to pin down in behaviour. The existing tests for ComputeBattle and the division setup should pass unchanged, since the firing figures, totals and per-ship counts are computed by identical code. The useful check is that running the formatter again over these files produces no edits. A stricter check compares the token stream before and after and confirms that only whitespace and include order differ.